Interrupting a compile while the graph passes are running takes effect too late and can go wrong. Long steps, such as the large matrix products in MxV fusion, do not notice the interrupt. Once a pass does stop early, the half-processed graph is still sent on to instruction generation and timing as if it were finished. When an interrupt is requested, the compile should stop soon after and report the interrupt error, in both fixed and search modes. It must never return a result built from a partly handled graph.

In `try_compile_given_prior_allocations_w…`, `chosen` starts out as `CompileError::interrupt()`. Nothing checks the interrupt around `gir::compile::handle`, though. In fixed mode, `handle` runs and the code goes straight on to build the instruction-gen pool and time the result. In search mode, every option's copy is handled in a loop and then `parallel::ordered_map` runs over the algorithms. The passes are becoming interruptible: `fuse_mxvs_step` now calls `parallel::interruptible_matmul` and returns false when that yields nothing, so the graph keeps its current state. That makes `handle` return normally with a graph that is only partly rewritten. Compiling that graph would produce a plausible but wrong or worse result.

My fix is a small `interrupted()` helper that does a relaxed load of `INTERRUPT_FLAG`. Relaxed ordering is enough because the flag publishes no data; it only means "stop". I check it right after `handle` in fixed mode, and once after the whole handling loop in search mode, returning `CompileError::interrupt()` in both places. Checking inside the loop would save little, since the passes should bail out quickly once the flag is set, though I should confirm the other long passes check it too. Checking inside the `ordered_map` lambda would still start work on every algorithm, so I rejected that. If the flag is set only after my check, the later stages need their own handling, and I still need to look at that.

Tests should set the flag, run a compile in each mode, expect the interrupt error, and then clear the flag. The matmul test clears it the same way so that later tests are not affected.